Several source and test files in the log-budget area don't match the project's formatting style. Some lines run past the column limit, and short guard `if` statements are split over two lines. Reformat these files to the house style, with no change in behaviour, so that later edits don't carry unrelated formatting noise and a formatting check on these files stays quiet.

This is a pure layout change, and I mean to let the formatter decide it rather than wrap lines by hand. That keeps the result stable when anyone reruns it. The formatter breaks over-long calls and expressions after `=` or `||`, or before `<<`, with a continuation indent. Examples are the `escapeControls` line in `log_error_v`, `periodOver` and `kLaterLines`. It also folds single-statement guards like `if (exempt(caller)) return true;` onto one line.

In this test file, the `EXPECT_EQ` in the burst test gets its `<< "at " ...` message moved to a continuation line. The formatter also re-lays the `steps` table: it aligns the trailing comments and puts `{1004000, 1, 0}` and `{1104000, 10, 3}` on one line. That leaves the long-pause comment beside the pair, which reads slightly oddly. I accept it because the element order and values are identical, so the loop runs the same steps and sums `held` the same way.

No logic, names or messages change. The existing tests are the check: they should pass unchanged. I also want to confirm that rerunning the formatter leaves these files untouched.